The report tests no longer match how findings come out. In the PDF, the findings table now lays out each finding in two columns, so extracted text interleaves the cells and the test's single-sentence match fails. The command-line error output now ends with a "Srovnání s klasickými vztahy:" section after the findings, which the test rejects because it expects only indented lines after the header. The tests should accept both layouts and still check that every piece of a finding appears, without weakening the other checks.

Today the withFindings check looks for one whole string: severity, "posouzeno", the row, the message, the advice, what was assessed and the handbook reference, all in reading order. With the finding split across two table columns, the PDF text extractor reads the cells line by line, so pieces of the left and right cells alternate. The exact order then depends on line wrapping and is not worth pinning. I will check each self-contained fragment separately: "Kmitavý skok.", "Co udělat: posuňte Fr.", "Posouzeno: rovnanina." and the handbook reference. Each failure message will name its fragment. A separate check confirms "posouzeno" still appears. The existing checks for "Bez nálezů." being absent and for the comparison table row stay as they are.

For the command-line run, stderr still begins with "Kontrola návrhu (". After that, every line had to be empty or start with two spaces. Now the comparisons with classical relations probably follow the findings under their own unindented heading. I will allow exactly that heading line, "Srovnání s klasickými vztahy:", compared as whole UTF-8 bytes. A loose prefix match would let stray output slip through. Everything else must still be empty or indented. The PDF file checks that follow stay the same.

I will add a short comment on each check explaining why it looks the way it does, because a fragment list and an allowed line could otherwise look arbitrary to the next reader.